The monthly tide table treats national holidays as ordinary weekdays. On the screen and in pictures, Sundays and Saturdays are coloured, but a holiday such as the 3rd–6th of May 2024 stays black, and nothing on the page says which days are holidays. Holidays should be red like Sundays, and be named in a footnote under the table. Paper output stays black. The page also needs three fixes. It should sit centred vertically, not start at the top margin. Five-character times should not crowd their cell's left line. The coordinates line should use a real degree sign, so text copied out of a PDF reads correctly.

The month table gets dates and weekdays from the same colours as the calendar views. MonthSundayColour is red and MonthSaturdayColour is blue on the screen and in pictures, and both are black on paper. Holidays have no place in that scheme. The seven-day and forty-two-day views are being changed together with this. They ask JapaneseHoliday whether a date is a holiday and colour it with the Sunday red. The month table should do the same, so the three views agree. It can take the holiday name from JapaneseHoliday, so no second list of holidays is needed.

A red date alone does not say why it is red. So I will name the month's holidays in one footnote, MonthHolidayNote, built from the month's TableDay list. It reads like "祝日・休日　3日 憲法記念日、4日 みどりの日、5日 こどもの日、6日 休日" and is empty for a month with no holiday. Its text is black in both screen and print modes. It goes under the last row and above the source line, and it must not run past tableRight. A label per cell would crowd the narrow date column, which is why I prefer one footnote. The tests call MonthHolidayNote with an empty vector and expect "". For June 2024 they check that no text on the page contains 祝日 at all.

May 2024 covers the edge cases that matter. The 3rd is a Friday holiday, the 4th a Saturday holiday, the 5th a Sunday holiday, and the 6th a Monday substitute holiday called 休日. The 4th is a Saturday, and the test expects it red, not Saturday blue, so the holiday colour wins over the Saturday colour. The substitute day must count as a holiday too. For rows 1 through 6 (the 2nd to the 7th) the test checks both the date and weekday cells. It runs with flag 0 and flag 1, expecting red only on screen and black on paper.

Layout: the title now begins at the top margin. The test comment puts that at 300, and it leaves the bottom of the page empty. I will centre the block between the title and the warning line. The test uses May, whose 31 rows fill the table. It requires the title to start more than 500 twips down the page, and the space above it to be within 300 twips of the space below the warning, that is, below the warning's y1 plus fontSize×20. The time cells are probably too tight for five-character times like "12:34" against the left rule. Across all 31 rows and both high and low slots, the test expects each such time to start at least 50 twips right of its column's left edge. It also requires more than 20 of these times, so the check cannot pass with nothing to test.

The coordinates line uses the half-width katakana ﾟ as a degree mark. It looks right on the page but copies out of a PDF as the wrong character. MonthTableInfo should emit °, and I will update the header comment and the existing TitleInfoDatumAndFooter expectation to match.

The golden picture test only covers June 2024, which has no holidays. I will turn it into a test with parameters. It will compare June against golden_month_table.png and May against a new golden_month_table_holidays.png, with names made from the month part of the string. Both images need regenerating with VARNOKEL_UPDATE_GOLDEN=1: the centring and the degree sign change June's picture too. I will look at both before keeping them.